When the expense concepts file cannot be opened, the program carries on as if it had opened it and goes on to show and print the table. The record layer now reports an open failure and returns, rather than ending the program. So the program itself has to stop cleanly when the open fails, instead of running on with no file behind it.

RunSequence calls OpenRecordFile for kConceptsFile and ignores the result. Before, that worked because the record layer ended the program on an open failure. The layer now reports the failure through the failure path, in the session's language, with the file name and status. It then frees the slot and returns the status. Nothing here checks that status, so the screen is cleared and the listing runs against a file that is not open. I'll test the return against zero and return 1 from RunSequence when it is nonzero. The operator has already been told which file failed and why, so there is nothing more to show.

I'm also moving the file name to the listing header next to kConceptsFile. The print tests open the same file by name, and that name should not be duplicated. The local definition goes, and its comment now describes only the record area. A test should pin down that a failed open makes RunSequence return 1 without clearing the screen or listing. That path probably needs a look alongside the record-layer tests.